The main window's timers, its map-ready and map-changed handlers and the single click on the vehicle table are still empty stubs, so the client never logs in, never polls the server, raises no alarm sounds and never updates the map. These handlers need real bodies, because the timers are the program's main loop.

Right now the stub file gives empty bodies to StatusTimerTimer, AsyncTimerTimer, FirstLoginTimerTimer, Timer2Timer, AlarmBeepTimer, GpsEmulatorTimerTimer, MapChanged and ObjStringGridClick. MapPanelReady only forwards to the empty MapChanged. The file's own header says to group stubs by feature so each group can move to its own file. The window is also gaining FleetTable as a base, which carries the table, the live state and the server notifications. That makes this the point to move the timers and map events to real code. I'm putting them in a new source file together with FormShow, the login and the connection callbacks, since they all belong to the same loop.

The new file has to define exactly what I take out of the stubs. Leaving a stub behind would give a duplicate definition. The table click moves as well, because selecting a row has to drive the map. CurrentRow now maps through VehicleTableModel::GridRow, so the click handler should use it and not raw view indices. A test should check that a failed or cancelled login starts no timers. It should also check that clicking a row with no object does nothing.